Marker labels in the translation graph each get a separately allocated string. A long translation can have hundreds of thousands of stop or Met markers, and the per-label overhead is several times the label's digits. Labels should use far less memory while still reading as the same numbers.

Right now graphMarkers builds each marker's label with QString::number. For a three-letter view that number is the codon number, otherwise the position. Each of those strings is its own heap block, and for huge sequences that cost dominates. My plan is to write every label's digits into one text built with longText and sized up front. The size is the marker count times the digit count of the largest possible number plus one. Each label ends in a zero character so a label still reads as an ordinary terminated string. After the loop, each marker's label becomes a sharedPart of that text. The sharing has to wait until the text is complete, because a text shared while it grows would be copied at every addition. I use std::to_chars to avoid a temporary string per marker, and digitCount moves up so the sizing can use it.

The test should cover label lengths from one to five digits, around each change in width (9/10, 99/100, 999/1000) and at the last position. It should check that the labels read exactly as their numbers and that the character just past each label's size is zero. That zero shows each label ends properly rather than running into the next one in the shared text.